Two SIMD fast paths in the text scanning code are slower than they should be. In `is_valid_utf8`, a 16-byte block that holds any non-ASCII byte makes the loop fall back to slower steps, even when the non-ASCII byte sits late in the block. In `count_lines`, counting newlines calls `__builtin_popcount`. Without `-mpopcnt` that becomes a library call on every 16-byte chunk. Both routines should stay fast on ordinary builds and give the same results as today.

In `is_valid_utf8`, the SSE2 block loads 16 bytes and takes the movemask. It skips ahead only when the mask is zero. If any high bit is set, the whole block drops to the 8-byte check and then to whatever follows it. Leading ASCII bytes in that block get stepped over again in smaller pieces. The mask already holds the answer: its lowest set bit is the offset of the first non-ASCII byte. I can advance `i` by `__builtin_ctz(high)` and let the rest of the loop body start right at that byte. `high` is nonzero on that path, so ctz is defined. The index stays below `n` because the offset is under 16 and `i + 16 <= n`. The 8-byte check below will then see a non-ASCII first byte, which it presumably handles the same way it does today; that still needs a look.

In `count_lines`, the mask of `lf` matches is at most 16 bits, so a plain SWAR bit count is enough. The steps are pair sums, nibble sums, byte sums, and a final `& 0x1F` that allows a maximum of 16. This avoids both `-mpopcnt` and a call per chunk. Tests should cover UTF-8 validation with a multibyte or invalid sequence at each offset inside a 16-byte block, plus line counts for chunks of all newlines, no newlines, and mixed newlines.